When a desktop environment opens a news, nntp or snews link with the app, the link arrives as a bare argument instead of behind a /url= switch. Today such a link is probably not recognised as a URL. Both the first-instance parse and the second-instance decision should accept a bare link, so clicking a link from the desktop opens it.

DecideSecondStart walks the arguments in order. It accepts "/url=" in any letter case and returns PassUrl with the link. A "/m" that comes before it yields RunAsSecond, and with no link the result is ShowFirst. The desktop entry now writes Exec with a plain %u rather than "/url=%u", so a launcher passes the link on its own, for example "snews://h/<a@b>". A bare argument like that probably gets read as a profile name, which means the link is lost. ParseCommandLine has the same gap: given "alias" followed by "NNTP://h/g", it should set the url and keep "alias" as the profile.

To tell a link apart from a profile alias I use the rule that an alias never contains a colon. I want the scheme check to ignore letter case, and characters like angle brackets and "@" must be passed through without change.

The test asserts that a bare snews link comes back unchanged as the url. It sits next to the cases for ordering, for "/m" and for an empty argument list, and those should keep their current results.